The user-interface layer has no way to ask for a single typed value or to pick one entry from a plain list. Callers that need a quick prompt must build a full dialog. I want a simple input prompt and a one-column list pick. Until a front end supplies them, they should refuse the way the list dialog already does. The running program needs plain versions, and tests need to be able to answer them.

The UserInterface base class today offers message boxes, info, the system OK/Cancel boxes and listDlg over a grid. Its default listDlg throws UnexpectedDialog. Nothing covers "type one value" or "pick one row", so I am adding two virtuals. inputBox takes a message, buttons, caption and a notice shown above the buttons. The notice carries the problem with the previous attempt. A string carries the starting value in and the typed text out. listPick takes single-column items, and `chosen` is both the initial selection and the result. Both return the pressed button. I make them virtual with defaults that throw UnexpectedDialog, mirroring listDlg. I do not make them pure, so existing interfaces still compile and a caller that is not handled fails loudly.

The fake overrides both as one control at entry 1. A TextBox or a ListBox goes through the responder, with list positions counted from 0, and an unanswered box throws. A plain Qt implementation covers the running program. Closing its box counts as the last button. Tests should pin down that the value round-trips, that an out-of-range list position is refused, and that the base class default throws.